In the print preview window, a screen reader finds the zoom list and the page number field ("1 / 2") on the toolbar with no name at all. Blind and low-vision users can't tell what these two fields are for. They should be read as "Zoom" and "Page", like the other named controls in the app.

PrintPreview already reaches into the QPrintPreviewDialog's own toolbar through findChild<QToolBar*>() to append the PDF export action. If no toolbar turns up, it adds the action to the dialog instead. The zoom combo box and the current-page line edit on that toolbar belong to Qt, not to us. They have no label buddy and no tooltip, so the hint-based naming elsewhere in the app finds nothing to give them. Inside that same toolbar branch, I'll name them directly: every QComboBox gets "Zoom" and every QLineEdit outside a combo box gets "Page".

There is one catch. The zoom combo is editable, so it holds its own QLineEdit child, and findChildren would find that as well. I skip any line edit whose parent is a QComboBox. That inner text field should keep reading as the list's label, which is how the naming helper treats combo text. Setting explicit names fits here, because the hint-based code keeps names it did not give itself. The branch needs braces now, and the file needs the QComboBox and QLineEdit headers. A test would check that after construction the toolbar's combo reads "Zoom" and the page field reads "Page".